Compressing large inputs with our gzip routine is slow because all the work runs on one core. Big payloads, several megabytes or more, take much longer than they need to on multi-core machines. Large inputs should be compressed faster by using more than one core. The output must still be a single ordinary gzip member with the same fixed header, and any standard gzip reader must read it back exactly. The same input must always give byte-identical output, whatever machine or core count it runs on. Small inputs should behave as they do now.

Today `gzip_bytes` runs one `Deflater` over the whole input. It drains output through a `CHUNK`-sized buffer and wraps the result in the gzip header and trailer, so the whole input goes through a single zlib stream on a single thread. For multi-megabyte data that one stream is the bottleneck. The format itself does not force this: a deflate stream can be built from independently compressed pieces as long as each piece ends on a byte boundary and is not marked final.

My plan is to cut inputs above a threshold into fixed 1 MiB blocks and compress each block on its own `Deflater`. Every block except the last ends with `Z_SYNC_FLUSH`, which byte-aligns the output and leaves the stream open. The last block ends with `Z_FINISH`. Concatenating the pieces then gives one valid deflate body. To keep most of the compression ratio, I prime each block after the first with `deflateSetDictionary`, using up to the 32 KiB that come before it, so back-references can still reach into the previous block. That matches deflate's largest window, which is probably what `Deflater::init` asks for. Each block also computes its own CRC, and I merge them in order with `crc32_combine`. The trailer takes the total length modulo 2^32, which the gzip trailer requires anyway.

There are two other ways to do this. One is to size the blocks from the thread count. The other is to write several gzip members back to back. I reject both. Output that depends on the thread count would break the rule that equal input gives equal bytes. Multiple members can trip up readers that stop after the first member, and the requirement is a single member. With the block size fixed, the bytes depend only on the input. The threads just pick block indices from an atomic counter. The calling thread works too, and `std::jthread` joins the helpers when the scope ends. The thread count is `hardware_concurrency` clamped to at least 1, since that call may return 0, and to at most the smaller of the block count and 8. Because the threshold is four blocks, the upper bound of the clamp never falls below the lower bound.

Some edge cases need care. The last block is usually short, so both the per-block length passed to `crc32_combine` and the block end are capped at `data.size()`. The flush loop treats `Z_BUF_ERROR` as "no progress, keep going". A sync-flushed block is done only when all input is consumed and the buffer was not filled completely; a finishing block is done at `Z_STREAM_END`. Errors are recorded per block, and the first one in block order is returned, so the error a caller sees does not depend on scheduling. Each block is at most 1 MiB, so the `uInt` casts for its length are safe. Inputs below the threshold take the existing single-stream path unchanged.

There is a cost. The sync flushes add a few bytes at each boundary, and priming from the dictionary is slightly weaker than one continuous stream. For inputs of 4 MiB and up that is a small price. I also need the block helpers to sit in the anonymous namespace after `crc32_of`, and I need `<atomic>`, `<thread>` and `<vector>`.

The test should use about 9 MiB plus an odd remainder, so the last block is partial and many boundaries are crossed. It should compress twice and require identical bytes, check the fixed 10-byte header, and round-trip the result through `gunzip_bytes` to the exact input. It should also require real compression, output under a third of the input for repetitive JSON-like lines, so that a broken dictionary or stored blocks would be caught.